The HTTP port answers no one until the HTTP agent takes it over. Connections are simply accepted and closed, so the administration pages and help files cannot be reached, and configuration cannot be changed from the browser. The port should serve the administration site right away. After a reload, the pages should show the configuration just loaded, including a changed login.

Right now OnStart only fills siteFiles with a fixed list of help page and image names. Nothing serves them. The HTTP relay is bound to InterimAgent, which accepts connections and closes them. I am replacing the name list with a ZHTTPSpace member, site. OnStart fills it through AdminSite::AddFiles, using the directory from GetExecutableFile().GetPath(). The HTTP relay then runs InterimSiteServer over that site instead of InterimAgent. The file list moves into the admin site code, so this file drops kSiteFiles. Any other code that still reads siteFiles probably needs a look.

The generated pages depend on the loaded settings, so they have to be rebuilt. I call AdminSite::Build at the end of Initialise, after the relays are set up. That way every reload, whether at start or after an accepted form sets configChanged, rebuilds the pages from the new values and the new login. A test should check three things: a help file is served, a page reflects a changed setting after reload, and a new password takes effect.